When a service item comes into the inbox, the address that the text names replaces whatever address the form's own fields produced, and the form's address value is dropped. A valid address that a subscriber entered in the form should be kept. The text-derived address should only be used when the form gives no address.

In formRecordOf, after handler.searchData() fills the record, I check serviceSubscriber, the address taken from the service item's text. Right now, if it is non-empty and differs case-insensitively from record.address, I remove the form's value under campaign.FollowUpAddress.trimmed() when record.address is non-empty and overwrite both record.address and that value with serviceSubscriber. So an address the form parsed correctly gets thrown away whenever the text names a different one. The comment claims the service's items always name their subscriber, but the form fields are what the user actually filled in.

I'll make serviceSubscriber a fallback only. It is applied when the service subscriber is non-empty and record.address is empty, and in that case it fills both record.address and the value under the trimmed FollowUpAddress key. Once record.address is known to be empty, there is no form address to remove, so the remove call goes away. I am not adding a separate "usable address" validation here. Whether the handler leaves record.address empty for a malformed address probably needs a look. Tests should cover three cases: a form address that differs from the text is kept, an empty form address is filled from the text, and an empty serviceSubscriber changes nothing.